The transfer-rate tests cover only the tidy cases: a long stall and an ordinary first two seconds of data. They say nothing about a transfer that moves but crawls so slowly that its end is months away, where a time-left figure would mean nothing to the user. They also say nothing about a stall that runs just past the stall threshold and then ends. That short stall is the common real case. We want tests pinning down that a crawl shows a speed but no time left. A brief stall should hide the time left, then recover properly after the warm-up.

The test named NothingBeforeTwoSecondsOfData checks two things today. Nothing shows before two seconds of data. When the total is unknown, a speed appears but no time left. The stall check in ChangesSettleWithinTheWindow covers one scenario. A transfer flows at 4 MB a second for 10 seconds and then stalls for a full kRateWindowSeconds. From kRateStallSeconds into the stall onward, secondsLeft must be absent. The speed must fall below settled(4 * kMB, 0). Once flow resumes, time left stays hidden until about kRateWarmUpSeconds and returns shortly after. The final speed must be near 4 MB.

There are two gaps. The first is a transfer that is technically moving but hopeless. At about a hundred bytes a second against a 1000 MB total, the computed time left runs to months. Showing that number helps nobody. The behaviour I want is a speed with no secondsLeft, just as when the total is unknown. I am adding this case next to the unknown-total case in the same test, since both say the same thing: a speed is worth showing, and a time left is not. The implementation probably needs a ceiling on how far out an estimate may be before it is suppressed. I still need to check that the estimator treats it that way, and not only by accident of warm-up.

The second gap is the stall length. A stall as long as the window has wiped most of the old samples by the time flow resumes. That makes recovery easy. A stall only half a second past kRateStallSeconds leaves plenty of pre-stall data in the window. A bug could easily hide there. For example, the warm-up after resuming might be skipped, or the time left might come back at once from stale samples. Rather than copying the whole block, I am turning it into a loop over both stall lengths, kRateWindowSeconds and kRateStallSeconds + 0.5. Each iteration builds a fresh Transfer, and the messages name the stall length so a failure says which one broke.

One check does not carry over. Only a window-long stall should be expected to drag the speed below settled(4 * kMB, 0). After a short stall, the window still holds the earlier flow. So that assertion stays conditional on the stall being at least the window length. The other checks apply to both stalls. These are the hidden time left once the threshold has passed, the warm-up rule after resuming, and the final speed near 4 MB within settled(0, 4 * kMB). A short stall must not shorten or skip the warm-up: time left stays hidden before kRateWarmUpSeconds - 0.2 and appears after kRateWarmUpSeconds + 0.5.

The edge to watch is the stall check's start point. It measures from the first sample of the stall, with a >= comparison against kRateStallSeconds. With the short stall, only about the last half second of the stall falls under the assertion. That is still enough to catch a time left that lingers. Unrelated code elsewhere is getting a pointer and reference spacing cleanup. That has no bearing on these tests.